The dossier and search windows, and the test and benchmark harnesses that drive them, depend on a process-wide data-module pointer and global session context. Each harness has to install that global before a window is built and clear it afterwards. Windows should use the data module they are handed, so a harness can drive a window without global setup.

Today runBackend builds a local TDM, points the global DM at it, constructs TfrmPesquisaTabelas over the student template qryAlunos, and resets DM to nullptr once it closes QryPesquisaTabelas. It sets the global only because the picker's constructor reads DM->Conexao to create its query. Sibling harnesses follow the same pattern, heap-allocating a TDM into DM or calling DefineSessionContext. This hidden coupling means a window silently depends on whatever the global holds at construction time. A harness that forgets to clear DM can also leave a dangling pointer to a destroyed stack object.

I want the picker to take the TDM as its first constructor argument and keep it as a member. Its query then opens on that module's connection, and PesquisaTabela forwards a dm the same way. In this harness that means passing &dm and dropping both assignments to DM. Other windows such as TFormEtqProcessos and TFcadTramitacoes move to taking the module and the session context, and their callers need updating. Leftover readers of DM or the global context still need a look. The harness should still show the combo filled and the query closed with no global set.